When a read runs out of memory, the engine reports an IntegrityError, as if the file were damaged. That is wrong on a small machine or under an address-space limit, where the file is fine and memory is simply short. Running out of memory should be reported as exactly that, and Python users should get a MemoryError carrying the engine's message. Then callers can tell a full machine from a corrupt file and react to each correctly.

Today `catch_alloc_failure` wraps a component's public call. It turns `std::bad_alloc` and `std::length_error` into `TimeSeriesError::integrity(text)`, and every caller gets that error. The HDF5 backend's `guard` goes through it. The assumption was that only sizes read from a damaged file could ask for too much memory, but a low `RLIMIT_AS` or a small machine breaks that assumption. I want the failure error to be chosen by the caller. So I'm making the boundary generic as `catch_alloc_failure_as`, which takes a callable that builds the error lazily. I'm keeping `catch_alloc_failure(text, f)` as a thin wrapper with the integrity text, so other components keep their meaning without edits. I don't want to add a new error kind. Out-of-memory becomes an Io error with `std::errc::not_enough_memory`, made by `out_of_memory(context)` and recognised by `is_out_of_memory`, which checks both the kind and the code. This way a plain Io error with a different code is not mistaken for it.

The HDF5 `guard` switches to the new form. The binding's `map_err` checks `is_out_of_memory` first and raises `PyExc_MemoryError` with the text. The test helper's table needs an "OutOfMemory" maker, so Python tests can build the error. A test should pin down that a read that cannot fit in memory under an address-space limit fails as out-of-memory and never as damage to the file, and that the binding maps it to MemoryError.